Compiling a large display list is slow. Every piece of it is built one after another in the window's own OpenGL context, so a big grid leaves the user waiting while one core does all the work. Where the window system allows contexts that share lists, the pieces should be compiled in two contexts at once, so the build finishes sooner. There should be a way to turn this off and go back to one context. The picture has to come out the same either way.

Today CompileList builds each piece of a multi-piece list in turn: it opens a new list named by PieceName, calls BuildListPiece and ends the list, then Pause checks whether the list was marked stale again. All of that runs in the window's context. My plan is to add a TListHelper member that owns a second context sharing lists with GLContext.RC and has its own thread. For each step, the helper compiles piece k + 1 while the window compiles piece k, and the loop advances by however many pieces were done. I keep it to one helper piece per step rather than a queue. That way Pause and the version check still run between steps, and stale or abandoned work stops just as it does now. If BuildListPiece throws, I still have to wait for the helper before rethrowing, so its work never outlives the step. When the piece count is odd, the last step compiles only locally.

Sharing is turned on only when TwoContexts is set, there is more than one piece, and helper_.Ready succeeds for the window's context. It also needs ColorMin and ColorHigh to be non-negative, because the helper reads colours on its own thread, and negative values probably mean a look-up in the toolkit's palette, which I don't trust off the main thread. TwoContexts is a public switch that defaults to true. HelperPieces exposes the helper's Compiled count for tests. The test should cover 3D and 2D with mesh, filled and marker surfaces. It should check that the helper really compiled pieces, and that the captured frame is identical to one built with TwoContexts off.